When a plugin editor window is opened and closed, cairo leaks memory. The frame paints into a plain image surface. Each present to the X window makes cairo create staging copies that are still in flight when the connection closes, and cairo 1.16 never frees their records. Its per-connection device state also stays behind. Repeated editor open/close should leave no cairo leftovers, and painting should still look the same.

Today CFrame creates its picture with cairo_image_surface_create before the window exists. The X11Window destructor only calls cairo_surface_destroy on its window surface, then destroys the window and closes the display. When present() uploads a plain image to the X surface, cairo makes staging copies. Those copies are still pending when the display goes away, and cairo 1.16 drops their records without freeing them. The cairo device tied to the connection also survives, because destroying a surface does not finish its device. So I need the window to hand out a picture made with cairo_surface_create_similar_image from its own surface. That picture can live in memory shared with the server, so uploads need no copy. I keep a plain image as the fallback when there is no surface. In the destructor I take a reference on the device, destroy the surface, then finish and destroy the device.

A shared picture brings ordering constraints. CFrame must create it after the window, and must destroy it before resetting the window. Before that it must sync so the server is done reading it. repaint() should call cairo_surface_flush first, so I don't paint over pixels the server may still be reading. The header gets createPicture() and sync(). A test should open and close a frame with a window several times under a leak checker, expect no cairo allocations left, and confirm repaint output is unchanged. It should also cover the case with no window, which uses the plain image.